For a damaged replay whose direction and button channels differ in length, Frames() reports the longer channel. Playback, though, stops as soon as either channel runs out. Frames() should report the number of frames playback actually gives, so callers are not promised frames that never come.

Right now cReplayData::Frames() sums m_vecDirLengths and m_vecButtonLengths and returns the larger of the two. The header comment calls this "the longer of the two channels". Playback ends when either channel is exhausted, so for a recording with mismatched channels Frames() overstates what PlayAll will produce. Recordings the game makes keep both channels equally long, so the gap only shows up with a damaged file. I'll return the minimum of the two sums instead. I'm not going to touch playback to pad the shorter channel, because there is no sensible value to invent for the frames it lacks. The header comment also needs rewording to say Frames() is the number of frames playback gives, and to note that normal recordings have equal channels.

A test should pin the two together. I'll use direction runs of 3 and 4 against a single button run of 2. Frames() should return 2, and PlayAll with a generous limit should yield exactly 2 frames. If the two ever disagree again, that test will catch it.